The way the run treats each signal is spread over several places. The message signals sit in one table. The silent-ending signals come from a separate list. SIGXFSZ is ignored by its own line in the installer. SIGPIPE is carved out of the blocked set by a special case. The wait after a write error maps EIO to SIGHUP and EPIPE to SIGPIPE by hand. Adding or changing a signal means editing each of these places, and they can drift apart. I want every fact about a specially treated signal kept in one place, with behaviour unchanged.

Today `install_ending_hooks` works in three passes. It loops over `kHandledSignals` to install `handle_signal`, honouring each entry's `stays_ignored`. It then calls `for_each_fatal_signal` to install `handle_fatal_signal`, always keeping an ignored signal ignored. Last, it ignores SIGXFSZ, so a file-size limit comes back as EFBIG. `handle_signal` searches the same table for the message and the ending. `for_each_blocked_signal` walks both lists and skips SIGPIPE by name. `ending_signal_set` adds SIGPIPE back, and `let_in_signal_behind` hard-codes its two error-to-signal pairs. Each of these is a separate copy of knowledge about the same signals.

I'll put one table of signal facts in the header. Each entry records how the run answers the signal (message and ending, silent ending, or ignored), its message and ending, whether it stays ignored, whether it is blocked, and which write error it stands behind. Every reader then derives what it needs from that table. The installer becomes a single `for_each_signal_fact` with a switch on the answer. The handler looks its fact up through `fact_of_signal`. The blocked set filters on `blocked`, and the ending set takes everything not ignored. The write-error wait asks `signal_behind_write_error`. I could have kept two tables and added flags, but the SIGXFSZ line and the EIO and EPIPE pairs would still live apart. The fatal-signal handler becomes `handle_silent_ending` to match the answer's name, and the header comment of `install_ending_hooks` should point at the table.

There are edge cases. SIGPIPE must stay unblocked, because it arrives from the write that met it. `stays_ignored` is now per entry rather than forced on for every silent signal, so each silent entry needs it set to true to keep today's behaviour. Real-time signals are probably handled through a shared fact, and their installation path needs a look. Tests should check each signal's installed disposition against the table. They should also cover an interrupt ignored at start staying ignored, SIGXFSZ being ignored, SIGPIPE being absent from the blocked set, and EIO and EPIPE still waiting for SIGHUP and SIGPIPE.